The figures section of `--help` prints each figure's help text on one unbroken line after the padded name and unit, so long descriptions run past 80 columns. They should wrap at 80 columns with continuation lines indented under the description, as the options above already are.

SimulateParametersHelp builds each row's head from the name and, when the unit is non-empty, the unit in parentheses. It pads the head with spaces to at least 32 characters, keeping at least one trailing space, and then appends row.help in full plus a newline. Nothing limits the width, so a long help string makes one overlong line. I'll wrap greedily, word by word on single spaces, starting from the head. When the line already holds more than 32 characters and adding a space and the next word would pass 80, I emit it and start a fresh line of 32 spaces. A word is preceded by a space only when the line is longer than 32, because both the padded head and a fresh continuation already end in spaces.

The edge cases follow from that. A head longer than 32 takes its first word on the same line only if that word fits within 80 columns. A single word too long to fit goes onto its own line rather than looping. An empty help string leaves just the padded head. A test should check that a short help, like cfl's "Courant number of the time step (default 0.8)", stays on one line ending in a newline. It should also check that the figures section still comes before "Examples:".